When a queued source file can no longer be opened, starting a run pops its warning box before anything else happens, so the remaining files do not start converting until it is dismissed. The run should start, or end at once if nothing is left, before the warnings appear.

Right now RunControl::Start walks the rows whose TaskIndex is negative, marks each failed and shows a MessageBox for it right inside the loop. Only after that does it either hand over a Finished result when converter.TaskCount() is zero, or clamp the simultaneous count and call StartTask. A modal box therefore holds up every healthy row, and in the all-missing case it holds up the end of the run too. I'll gather the ErrorText strings into a local vector, keep setting kStatusFailed in the loop, and show the boxes only after the HandOver or StartTask branch. That means turning the early return into an else, so that both paths reach the boxes.

A new test covers the case where the only source is gone. The run must end promptly, the row must read "失败", exactly one "Quorvex" box must appear, and the Add tool must be enabled again.